Exporting search results can produce a broken file. A translation memory can carry control characters through numeric references, such as &#1; or the &#11; that a word processor uses for a manual line break, and it can carry non-characters like &#xFFFE;. These can sit in segment text or in attributes such as tuid or creationid. Today the results export copies them into the output as they are. The exported TMX is then not XML, and lxml and other tools refuse it. The tab-separated text export also ends up with invisible junk in it. Both export formats should leave out any character XML cannot hold, keep the rest of the text unchanged, and produce a TMX that a standard parser accepts.

Right now writeTmxEntry passes renderSegmentXml output straight to Utf8Writer, and writeTextEntry does the same with renderSegmentText. AttributeWriter runs each value through escapeXml with kXmlEscapeAttribute. Escaping deals with quotes, ampersands and angle brackets, and probably tabs as references, but it does nothing about code points XML 1.0 forbids. So when TmxFile decodes a reference like &#1; into the segment or an attribute, it goes back out as a raw byte 0x01. A U+FFFE likewise goes out as EF BF BE. Either one makes the document ill-formed.

I want to filter at the point of writing and not at load time. The loader should keep giving the memory's text faithfully for viewing and searching; only the output has to be valid XML. Other writers need the same rule. The group file writer, for one, now drops these characters and lone surrogates. So I'll use the shared forEachXmlRun helper from core/xml/XmlCharacters. It hands back the runs of allowed characters, and I write or escape each run in turn. For segments that means a small writeXmlCharacters wrapper around Utf8Writer::write. For attributes I call escapeXml once per run into escaped_, which keeps tabs handled as before. The text export goes through the same filter. A reader of a tab-separated file gains nothing from a stray 0x0B, and this route means TAB, CR and LF are the only control bytes that can appear.

There is a catch with the text format: its own separators are a literal tab and CRLF. Filtering only the rendered segments leaves those separators alone. Placeholders like {1} from a <ph> element should come through untouched. Manual line breaks are simply dropped here, not turned into line feeds. That is a different decision from the paste path in the editor.

The test builds a memory with &#1; in tuid, &#xFFFE; in creationid, &#11; and &#12; in the source, and &#1; and &#31; around a <ph> in the target. For both formats it checks that no byte below 0x20 other than tab, CR and LF appears, and that EF BF BE is absent. For text it pins the exact line "Linebreak page\tZeilen {1}umbruch\r\n". For TMX it checks the cleaned tuid, creationid and seg. Then it writes the file out and hands it to the system parser through checkWithSystemParser. It expects "parsed" unless python3 is missing, in which case it is skipped.